When a bound ZeroMQ socket in the stream nodes cannot queue a message because a newly accepted peer is still in its handshake, the sending thread blocks for up to a second. A peer that stalls or never speaks, such as a port scan or a non-ZeroMQ client, stalls the whole flow. Messages sent during the same handshake after that one wait are simply dropped. Instead, sends should never block. A message for a peer still in its handshake should wait its turn and go out in order once the peer is ready. It should be dropped, and the drop reported, only if the peer never gets there.

Today SendBound calls SendQueued. When the bound socket refuses a message, it asks the PeerWatch through AfterFailedSend. On AfterHandshake it calls WaitForHandshake, which polls until the socket is writable, no handshake is left, or HandshakeWaitLimit (1000 ms) passes, then tries once more. WaitForHandshake sets waitedFor_ to accepted_, so only the first refused send after new connections waits. Every later send in that handshake gets Retry::No and is dropped.

That has two bad consequences. The node's thread sits in a poll for up to a second whenever something connects and does not finish its handshake. Any connection, including a scanner or a non-ZeroMQ client, can do that. And a real peer that is a few round trips from ready still loses everything published after the first message. So the wait buys neither responsiveness nor delivery.

I will replace the wait with a hold inside PeerWatch. Send tries the socket. On refusal, it keeps a copy of the message in a deque with its tag and a deadline, provided AfterFailedSend says Hold. Hold now means some connection may still be handshaking and the last accept came less than holdLimit_ ago. Later sends go behind what is held, so order is kept. HandHeld hands the socket what it takes and drops what has timed out. Once no connection is left in its handshake and the socket still takes nothing, it drops everything held. The held messages are capped at the socket's high-water mark, read at the first hold, because libzmq's own queue would not hold more. A mark of 0 means no cap.

I could keep the wait and only shorten it, or add a background sender thread. Either still spends a thread on a peer that may never answer. Holding costs memory bounded by the high-water mark and by the hold limit, and nothing ever blocks. The hold limit is now measured from lastAccepted_, the time the reports last told of an accept. That time can be up to a millisecond late, since reports are read at most once a millisecond. A fresh accept reopens the window, so a steady trickle of scans can keep messages held for longer, but the cap bounds that. AfterFailedSend keeps one clock reading in lookedAt_ and passes it to ReadReports, so the drop that follows is stamped with the same time as the look.

The watch reports each message's end through HeldEnds, by tag. HeldHanded is called when the socket takes it; HeldDropped is called with a count and the reason why no peer took it. ZmqStreamNode implements HeldEnds, with HeldSet and HeldFrame tags. SendBound returns Sent, and the first hold for new connections is logged at Debug with the node and key. Process calls HandHeldSets so held sets drain even when nothing new is sent. SetSent and DropSets keep the set accounting through setDrops_ consistent whether a set leaves at once, later, or never. The tear-down must call FlushHeld with a deadline before Stop, because Stop clears the held messages without reporting them. Start resets the new state, and Holds replaces HandshakeWaits for anyone counting.

Tests should check that a send to a socket whose only peer never speaks returns immediately with HoldBegun. The message should be dropped, and its tag reported, after the limit, or once that connection closes. Messages sent while a real peer handshakes must arrive in order, including those sent after the first hold. Holding must stop at the high-water mark. FlushHeld at tear-down must deliver or drop everything and report it. HoldBegun should be returned only for the first hold after new accepts.